When a debugger is attached, every executed line calls into it, even when no breakpoint is set and nothing is stepping. Once the first line has been seen, a debugged run with no breakpoints should cost about the same as an undebugged run. The debugger must still stop when asked, and at breakpoints and steps.

Today Check::Line calls hook->OnLine for every line whenever a debug hook is installed. Debugger::OnLine then returns early unless ShouldShow decides to show. After the first line, a line shows only if we are stepping, if a breakpoint matches, or if the user requested a stop, which the run tracks as debug_request(). So the hook can tell the run when it cares. I'll keep a flag on DebugHook that starts true, set through a protected setter, and have Check::Line skip OnLine unless the flag is set or a request is pending. The Debugger recomputes the flag after each change to its state: in ToggleBreakpoint, OnLeave (stepping can end there), OnLine (the first line, or a step, changes things) and OnEnd. The flag is true only if the run has not ended and there is no first line yet, or we are stepping, or breakpoints_ is non-empty.

Keeping the filtering inside Debugger would save nothing, because the virtual call is the cost. One thing to check: anything else that sets stepping_, such as the key handling in Show, probably runs inside OnLine, so the recompute at the end of OnLine covers it. Tests should pin down four things: no OnLine calls with no breakpoints after the first line, a break request still stopping, toggling a breakpoint re-enabling OnLine, and a step through a return still landing on a line.